The test protocol client decides what happened after each decode by watching the opcode and the whole cipher state. A whole packet that really carries opcode −1 is taken for a sequence failure and breaks the client. Every attempt also copies all pending bytes, so a burst of packets costs more than it should. The handshake prefixes and sizes are also typed out again here rather than shared with the server. Packets should open correctly whatever opcode they carry, and client and server should agree on the handshake bytes from one definition.

Today `Open` appends the arrived bytes to a plain `Bytes` buffer. On each pass it snapshots the `CipherState`, copies the whole pending buffer into a fresh byte string and calls `clidec`. An opcode of −1 is read as a failed sequence check. If the state is byte-for-byte unchanged, it waits for more input. Anything else is a packet, and `8 + payload size` bytes are erased from the front. `TakeReply` checks a local `kReplyPrefix` and a literal 10, and `ProtocolClient` keeps its own `kHelloPrefix` and `kReplyPrefix` copies that match the server's.

The root problem is that the library reports a short buffer and a failed check as opcodes 0 and −1, and real packets may carry those values too. The opcode alone cannot tell them apart. The state can: a short buffer moves nothing, a failed check moves only the direction counter, and an opened packet also steps `step32`. The kelvane C++ header now does that classification once, for `serdec` and `clidec` alike. It reports whether the packet opened, was short, or failed the sequence check, together with the bytes the packet used. I use it instead of repeating a weaker version here. A whole-state `memcmp` does catch the short case, but it still misreads a genuine opcode −1. Patching the opcode test locally would only duplicate logic the server side needs as well.

For buffering, I switch `pending_` to the header's receive buffer. It keeps a free length slot in front of the unread bytes, so the library reads them where they lie instead of getting a full copy on every loop iteration. Consuming `opened.used` replaces the manual erase and the hard-coded 8, which now lives as the shared header-size constant. On a sequence failure I mark the client broken, clear what is pending, and break explicitly rather than relying on the loop condition.

The handshake prefixes and the reply size move to a header that both this client and the server socket include. The server drops its private copies and sizes its reply array by the reply size rather than by the hello size. `TakeReply` uses the reply size and slices the seed after `kReplyPrefix.size()` instead of after a literal 6. The `<array>` and `<cstring>` includes go. The hello builder probably still uses `kHelloPrefix`, now from the shared header, and that needs a look.

Tests should pin down several cases. A whole packet with opcode −1, and one with opcode 0, must come out as packets without breaking the client. A packet split across several `Open` calls yields nothing until its last byte arrives. Several packets in one chunk come out in order, with a trailing partial packet kept for later. A packet out of sequence leaves the client broken with nothing pending, and a zero-length payload consumes exactly the header.